Pictures in PNG, GIF, TIFF and the other formats the system's codecs decode should be previewed and applied as wallpaper, and files that no codec takes should be dealt with properly. Decoding through the system codecs means holding COM interface references. The project's rule is that every system handle is freed exactly once on every path out of its scope, exceptions included. COM references need to follow that same rule.

The ownership header wraps each kind of system handle in Owned, parameterised by a traits type. Each traits type says what the empty value is, how to test for it, and how to close the handle. Today it covers kernel handles, find handles, registry keys, GDI objects, icons, menus, modules and plain windows. Its opening comment promises that nothing else calls the matching close functions by hand. Decoding through the system codecs hands back interface pointers, probably through out-parameters. Without an owner, every factory, decoder, frame and converter would need a hand-written Release on each exit path, and an exception would leak them.

I'll add a Com traits template over the interface type. None is nullptr, valid means non-null, and close calls Release and returns true, since Release's count says nothing about failure. A ComRef alias over Owned makes it usable per interface. Its receive() can take what a call hands back, as the other owners probably already do; I still need to check how receive() behaves. A thread-wide COM apartment is separate from this, and the test runner's main also needs one to mirror the program. The header comment should name IUnknown::Release among the calls nobody makes by hand. Tests should pin down that each reference is released once, that moving one hands it on, and that decoding many formats leaves nothing behind.